Float-to-int conversions across the client and renderer are handled inconsistently. Some call sites use a renderer-local saturating helper, some a HUD-local truncation helper, and many use a raw static_cast<int>. A raw cast is undefined behaviour when the float is NaN or out of int range. That can happen with cvar values, time differences or server-supplied numbers. Every such conversion should behave the same way: well defined and clamped for any input. This file's tracer colour and tracer alpha conversions are part of that.

Here, UpdateCvarTracerColor converts the tracerred, tracergreen and tracerblue cvars, each scaled by traceralpha times 255, through R_SaturateInt before narrowing to byte. MoveTracer turns the remaining life, (p->die - now) * 255.0 * 2.0, into an int through R_SaturateInt as well, then clamps it to 0..255. Other code does the same job with HUD_TruncateToInt or static_cast<int>. The helpers may differ in how they treat NaN and overflow, and the raw casts have no guarantee at all.

I want one shared, well-defined truncating conversion in a public header that the renderer, HUD, events and weather code can all include. That means this file picks up the new include and switches all four call sites to Q_TruncateToInt. The alpha path keeps its explicit clamp, so only the conversion itself changes. For the colours, the byte narrowing stays as it is. A cvar product above 255 still wraps when cast to byte, as it does today, and I am not changing that here.

Before I remove R_SaturateInt, I still need to check whether it saturates differently from the new helper, for example on NaN. A test should pin down that the shared helper truncates toward zero, saturates at the int limits, and maps NaN to 0. The weather code relies on "NaN: none", meaning zero attempts. A tracer whose die time has passed should still get alpha 0.